The limits a configuration file is checked against are worked out by building a hidden second copy of the main window's form. Widgets are also found by name in scattered lookups across the window's code. Limits should come from the real form as built, with one shared way of finding its setting widgets.

Today formLimits() takes no arguments. On first use it constructs a throwaway QMainWindow, runs Ui::MainWindow::setupUi on it, reads what each setting widget admits and caches the result in a function-local static. That ties the config code to ui_mainwindow.h and builds the whole form twice. The MainWindow constructor also calls registerPictures, which does Q_INIT_RESOURCE(resources). That call probably matters partly because of this second form, so before dropping it I need to confirm that resource registration still happens somewhere before any widget shows a picture. The upload, parameter-table and section-switching code each call findChild by name on the window.

I will build a name-to-widget table once in the constructor, right after setupUi. From that same form I will capture the limits before formLock or any rule touches it, and expose them through an accessor. formLimits and formValues then take a widget, and the helpers take the table rather than the window. A name with no widget should give null, so admits is unknown and the field is skipped. setFieldsEnabled still dereferences without a check, as it does now. Tests should pin down that the limits, the form values and the upload plan match what the old lookups gave.